When the station disappears or its tick stalls, the guard falls back to a "last word" on the board. Today that word is built only from a start's rules plus the alarm. It drops any clamping prohibition held at that moment, and in OK/NG pulse mode it does not send an NG. The fallback should never release the mould it was holding. It must also reach the board in the same wired polarity as the station's own words, whatever the output inversions or output‑4 copy setting.

Right now `DetectionCycle::tickDone` hands `outputrules::lastWord(P())` to `m_io->setLastWord`, and that word depends only on the parameters. So a prohibition the station holds when it stops is simply lifted. I am changing `lastWord` to take the currently held logical outputs, which the port exposes as `logicalWord()` (output k as bit k‑1, independent of inversion). Outside pulse mode, the held word stays and a start's rule plus outputs 1 and 3 go on top. In pulse mode, outputs 1 and 2 are replaced by an NG's verdict. Because the guard now receives a word derived from held state, it must be treated strictly as logical and converted to the board's wiring exactly as the station's own writes are. Otherwise an inverted output would turn a prohibition into a release.

The test in this file should pin that down across wirings. I'll sweep `moldBackup` 0–3 and a spread of `outInvert` masks, stepping by 37 through 512. For each case I set a few logical words through `IOSetOut` and check three things: `physicalWord(c, logical)` equals `outputWord()`, `logicalWord()` round‑trips, and `setLastWord(logical)` makes `lastWord()` equal `outputWord()`. The edge case is output 4 when it copies another output. Its bit is not independent, so I set it first and mask bit 3 out of the logical comparison when copy is nonzero.